The test helper that builds synthetic height grids (`ndsmfix::gridOf`) still returns the double-valued `AscGrid`. The surface model now keeps its heights as single-precision floats in `FloatGrid`. The helper should produce grids in the same float form, so that nDSM fixtures match what the real import path hands on and tests compare like with like.

Today `gridOf` fills an `AscGrid` row by row, south row first. It samples `height` at each cell centre and writes `kNoData` (-9999) wherever the height is NaN. The grid reader is now templated over its cell type, and the surface model holds `FloatGrid`. A fixture still built from doubles has a different type from what the code under test takes. It also carries values the model itself could never hold. The smallest fix is to switch the return type and local to `FloatGrid` and cast each stored value to float, leaving the layout, the centre sampling and the no-data rule as they are. I will not keep a double version beside it, because fixtures should mirror the model and not the file format.

The value -9999 fits exactly in a float, so no-data cells still read as no data. Heights now round to float precision, so tests that compare exactly should use values a float represents exactly, or a tolerance. Callers that took an `AscGrid` from this helper probably need updating to `FloatGrid`, and that needs a look. A test should confirm that holes still read as no data and that cell centres land where they did.